After a long outage on the path, where our packets or the server's acknowledgements are lost one way or both, the connection stays stalled well after the path comes back. The server's window is full of packets we did receive, but our acknowledgements of them were lost. The library only sends those acknowledgements again when a new ack-eliciting packet arrives, and the server's next backed-off probe may be seconds away. Recovery should begin as soon as we can tell the path works again. The number of such recoveries should show up in the connection statistics.

Today read_packet hands the packet to ngtcp2_conn_read_pkt and returns. handle_expiry, write_stream and write_datagram only translate the library's result codes. Nothing here tracks how long our packets have gone unacknowledged. The library keeps every range it received until the peer acknowledges an ACK frame that carried it, but it only re-sends those ranges when something new and ack-eliciting comes in. After an outage the server has nothing new to send until its probe time-out fires. The ranges sit unused while the server waits for acknowledgements we already sent once.

What I need is a signal that the path has come back. That signal is the server acknowledging a packet of ours after a long silence. I will read the largest acknowledged packet number before and after ngtcp2_conn_read_pkt, using a new C helper that reads the application space's rtb. I will also keep unacked_since_ns_: the time since which packets of ours have been in flight without any acknowledgement, with UINT64_MAX meaning nothing is waiting. after_write sets it when a written packet leaves bytes in flight and it was unset. It clears it when a packet leaves nothing in flight, because an acknowledgement alone waits for nobody. after_read resets it to now on any progress in acks, or clears it if nothing is in flight any more. handle_expiry also clears it when the loss timer has declared everything lost.

For the silence threshold I am using two probe time-outs (2 * pto_ns()). An ordinary delayed ack from the server or a late wake-up on our side does not come near that, and by then the library's own probe has gone unanswered. A tighter bound would fire on normal jitter and repeat ACK ranges for no reason. I could lean on the existing request_probe alone, but that only gets one packet acknowledged. It does not resend the old ranges, so the server still would not learn what we received.

When the silence ends, I call a new helper, jorv_ngtcp2_conn_ack_again. It sets the acktr's active and immediate flags, clears the cancel-timer flag, and moves first_unacked_ts back to now. The next packet then carries every range, or an ACK goes out alone. It returns 0 before the handshake is confirmed or when there are no ranges left, and in that case I count nothing. When it succeeds, I increment path_returns_ and call request_probe, so that the server acknowledges at once. I also record ack_again_until_ as the next packet number. Each later read calls ack_again again until the server's largest acked reaches that number. That shows it received a packet sent after the recovery began. Doing it only once could be lost just like the first time.

Edge cases: a packet number of -1 before anything is acknowledged, which compares correctly as the signed int64. A read that returns an error skips after_read. Reads that bring no new acks but leave nothing in flight must still clear the timer. after_write ignores anything that is not a written packet.

Other changes: AdapterStats gains path_returns, which StatsSnapshot copies into ConnectionStats. The command-line JSON output prints it, and the header comments describe the behaviour. A test should simulate an outage longer than two PTOs, with our ACKs dropped. It should check that the first new acknowledgement triggers a probe carrying all ranges, and that path_returns goes up by one. It should check that ranges keep going until the server acknowledges a packet numbered at or past the marker. It should also check that a short delay under 2 * PTO triggers nothing.